The pass over pairs still spends time on scalar per-pair work in its hottest path. For a single histogram, each record is added by a scalar loop that computes the bin index, checks it is in range, and branches. The generic add loop also tests every target for null. I want the mapping from bins to their addresses done with SIMD and no per-pair branch when adding, while keeping the count of pairs that fall outside the histogram. Records of pairs left out must never reach a real bin. The existing test that checks vector kernels against the scalar rules should cover the new behaviour.

Today add_records_in walks the pairs one at a time. It forms bin[m] − lo as an unsigned index, skips and counts the pairs at or past the bin count, and adds each remaining record with one vector add. add_records skips null targets, and the option-specific paths in the engine use null for pairs sent to the direct term or for option 4's missing second group. Both loops carry a data-dependent branch per pair. The index work is scalar even though it is a plain subtract, compare and select that fits 64-bit lanes.

My plan is to split the single-histogram case into two kernels. bin_pointers promotes bins to int64, subtracts lo, tests −1 < at < size, and selects either base + (at << 5) or a caller-given sink. That only works if BinMoments is 32 bytes and a pointer is 64 bits, so I assert both. It stores the addresses, counts the false lanes, and handles the tail with the same unsigned compare as before. add_records then loses its null check. Every caller must supply a real sink: in the engine that is a local BinMoments whose sums are never read, and both place() and the rcut path must return it instead of null. I drop the huge-page allocator for Histogram's bins. Probably this is because the addresses are now derived directly from data(), but the mman include also goes, so that should get a look.

The test should compare bin_pointers' output with the expected pointer vector, sink included. It should check the returned outside count, then run add_records through those pointers and compare every bin with the scalar add_moments results.